The device console tests reach into the window through its own accessors and check message boxes one field at a time. They cannot easily check that the console refuses to close while a firmware update or emulation is running. Tests should find console parts by name or type, compare all asked message texts at once, and close the console the way the main window does, to check that the window is held open.

The fixture's DeviceStudio has a `child<T>` helper, but it always needs an object name. The helper only gives access to the console and the form, so tests that want a part found by type have to go through window-specific accessors such as `graph()`. Message box checks compare the size of `asker.messages` and then the title and text of single entries. That gets long when a test only cares about the sequence of questions. I'll give `child` a default empty name, so `child<QTabWidget>()` finds a part by type alone. I'll also add `askedTexts()`, which collects the text of each recorded box into a QStringList that tests can compare in one line.

To test that the console stays open while the flasher or an emulation runs, tests need to close it through the same path as the main window. That means `mdiArea->closeAllSubWindows()`, not closing the widget directly. `closeConsole()` then waits up to 200 ms for `main->deviceWindow()` to become null and returns whether it did. A refused close therefore reads as false, and the test checks the last asked text. This fixture no longer uses QMdiSubWindow, so its include goes away. The test file that needs it includes it itself.